Two of the model file command tests write a hand-built .vox file into the test directory with the same long stream-and-cast line. More tests that start from raw bytes are coming, for example files whose layout the editor cannot keep as it is and should open with a warning. Writing such a fixture should take one short, readable line that lands the bytes in the test directory, opened in binary mode, exactly as they are today.

Today `ScenesKeepEverythingAndSwitchModels` and `ACutModelNeverOverwritesItsFile` each build a `tk_test::Bytes` buffer and write it by constructing a temporary `std::ofstream` on `dir / name` with `std::ios::binary`, then calling `write` with a `reinterpret_cast` to `const char*` and the size cast to `long`. The temporary is destroyed at the end of that statement, so the file is flushed and closed before the following `Run("open ...")`. Copying that line into every new test invites mistakes, like dropping the binary flag or getting the cast wrong, and it hides what the test is actually doing.

I want a small const member on the `ModelFileCommands` fixture, next to `CountIn`, that takes a file name relative to `dir` and the bytes. It opens a named local stream in binary mode and writes the data. The stream closes when the helper returns, which gives the same ordering the temporary gave, so no test opens a half-written file. The existing call sites become one line each and their expectations do not change. A fixture member fits better than a free function in the shared test helpers, because it needs `dir`, which belongs to the fixture. Whether other fixtures have a similar pattern still needs a look. The two rewritten tests should behave exactly as before. Later tests can then use the helper to set up files the reader should refuse to keep, and check that opening one prints the new `[Warning] open` line.